Several test files no longer match what the project's formatter produces. In the store tests, a few assertions that compare whole tuples of values run past the line-length limit: the damaged-store check, the thumbnail-restore check, the "decoded again" check and the shared-cache facts check. This makes a formatter check flag the files and makes the long lines hard to read in review. I want these tests reflowed to the formatter's layout so that a formatting pass leaves them untouched. Every assertion must still check exactly what it checks today.

The store tests group related values into single EXPECT_EQ calls by comparing one std::tuple with another, so a failure shows every field at once. Some of these calls have grown longer than the line limit. In DamagedStoreKeepsTheRecordsBeforeTheBadOne, the tuple of Damaged, Count and the two Find checks does not fit on the line after EXPECT_EQ(. The LoadRestoresTheThumbnailAndWhatItWasMadeWith assertion lists seven fields and still overflows its first line. In TouchedFileLosesItsRecordAndTheNextBuildReplacesIt, the tuple comparison plus its streamed "decoded again" message is too long. The shared-cache case compares facts.decoder and facts.width against a ternary over c.broken, and that also runs long.

Nothing about what these tests check is wrong. The only problem is layout, and I only want the whitespace to change. I will wrap each call the way the formatter would, not rewrite the assertions. For the damaged-store check, that means opening EXPECT_EQ( on its own line and putting each tuple on its own indented continuation line. For the seven-field tuple, it means breaking the argument list so each line stays under the limit while keeping arguments aligned after std::tuple(. The streamed failure message moves to its own continuation line. The ternary becomes the second argument on a new line, aligned with the first.

I could split the long tuples back into separate EXPECT_EQ lines. That would give shorter lines, but it would lose the benefit of seeing every mismatched field in one failure message. It would also change what a failure reports. I would rather keep each assertion's meaning and output exactly as it is and just reflow it.

The edge cases are about keeping semantics intact while wrapping. The ternary in the shared-cache case has to stay one expression, so both branches still yield a std::tuple of the same type. The << "decoded again" message must stay attached to the same EXPECT_EQ. The integer literals such as 1u and 2u, and the order of tuple elements, must not move. If the order moved, the comparisons would silently pair up different fields. The builder tests need the same treatment wherever their tuple assertions overflow. The painter tests go further and regroup runs of single checks into tuple or colour-vector comparisons. That work is separate from this file, but it belongs to the same cleanup.

No new test is needed, because behaviour does not change. What has to hold is that the store suite passes exactly as before, with the same assertions. A formatter check over this file should then report nothing to change. If any assertion's failure output differed, I would take that as a sign that something other than whitespace moved.